There is currently no way to get the text from the newest screenshot onto the clipboard from the command line or a script. Users who bind a key or write a script around tamberk want a `--copy-text` option. It should ask the running instance to copy that text, wait if the text is still being read, and exit with a failure and a message when the screenshot has no text.

The header declares RemoteTarget with toggle/show/hide/quit/state, and RemoteCommand only knows toggle, show, hide and quit. RemoteControl::forward maps each command to a D-Bus method, and every one of those calls is fire-and-forget apart from delivery. Copying text does not fit that pattern. The answer can depend on work that has not finished, because the newest screenshot's text may not have been read yet. The caller also needs to learn whether anything was copied. So I'm adding a copyText member to RemoteTarget that takes a std::function<void(bool)> callback rather than returning a bool. A blocking return would stall the instance's event loop while reading finishes. On the D-Bus side the adaptor can use a delayed reply and send a boolean once the callback fires. I'm also adding a copyText value at the end of the enum, so the methods table indexed by the enum keeps its order. The state() doc gains textPending so scripts can see whether reading is still going on.

forward's doc has to say it now returns 1 when there was no text. The implementation will treat a false reply as failure with a message and use a long timeout for this one call, since the default would likely cut off a slow read. The delegate needs to put the text on the clipboard through an injectable hook and toast only when the panel is open. Tests should pin down the option parsing, a late answer still returning 0, the no-text case returning 1 with its message, and the clipboard and toast behaviour.